If the launcher cannot create its single-instance lock, it currently starts anyway with no guard. That lets two copies run against the same game folder. It should refuse to start and show the user an error saying why.

Today claim_single_instance calls create_named_mutex and, when no handle comes back, returns InstanceRole::Owner. The comment says the launcher then carries on unguarded. A second launcher could then run beside the first on the same game folder, which is exactly what the mutex exists to prevent. The existing test UnusableLockFolderRunsUnguarded even treats this as intended. I want the failure to reach the caller. Quietly returning SecondInstance would be wrong, because there may be no running instance to activate. So I'm changing the return type to std::expected<InstanceRole, std::string>. The error carries a Portuguese explanation followed by created.error, so the lock's path probably shows up in the message.

interactive_start then needs to check the result, show it in an error message box and return 1 before any activation logic runs. The existing tests switch to .value(). The old test gets replaced by one that puts a directory where the lock file Global_QoOnline.Launcher.lock should be. It asserts there is no value, that the error names the lock, and that take_single_instance_mutex stays null. The fixture also sets XDG_CONFIG_HOME inside the temp dir, which probably keeps the tests isolated.